Start-up stalls when a small package manifest is parsed. Every manifest, however short, gets a helper thread to list folders and write log lines. While the GL driver is loading at start-up, creating a thread waits for that load to finish, so a manifest of a few entries holds up launch. Small manifests should be read without this delay. Large manifests should keep their parallel speed-up.

Today parseManifest always builds a ManifestHelper, and its constructor tries to start a std::thread running ManifestHelper::run. The helper then lists the writable and ROM folders while expat records the manifest. When no thread can be started, the reader already does all the work itself. That fallback path is what I want to use on purpose for small inputs. For a manifest of only a few entries, the thread costs more than it saves. At start-up it can also block, because making a thread waits while the driver library loads.

I'll give the constructor a threaded flag that returns before starting the thread, so the existing no-thread path runs. The caller passes length >= kThreadedManifestBytes, which is 64 KiB and compared in bytes. I prefer this to deferring thread creation inside the helper because the fallback is already correct. The push service's thread is probably moved ahead of the driver warm-up for the same reason. Tests should check that a manifest just below and one at the threshold give the same stored entries and log order. They should also check that entries read before a syntax error are still kept on the unthreaded path.